Opening the mixer for a capture device should never leave the UI waiting on a sound server. Today the mixer asks SDL's audio subsystem directly for the capture device's full name, on the UI thread and outside the lock that the rest of the capture code now holds around SDL audio calls. It should get the full name, including a repeated description's " (2)", the same way the wave-input layer does.

Today Open builds the name it hands to pulse_source::Source::Watch with a local Full_name(device, caps.product_name). That helper checks SDL_WasInit, bounds the device number by SDL_GetNumAudioDevices(1), and takes SDL_GetAudioDeviceName when it starts with the 31-byte cut name, else falls back to the cut name. It calls SDL's audio subsystem directly on the UI thread. The wave-input layer now guards every SDL audio call with system_pkg::Audio_lock() and keeps a list of names read under that lock, so the UI thread waits on a sound server only in Open, Refresh_devices and the first start of SDL's audio. The mixer's helper bypasses both: it takes no lock and may wait on the server. It also duplicates knowledge that belongs in wave_in.

So I drop the helper and the SDL include, and call wave_in::Full_name(device). That function is documented to return the whole name and "" when there is no such device. I prefer it to adding locking here because wave_in owns the device list, which it keeps as last read while a background refresh holds the audio lock. One edge case changes. The old helper fell back to product_name, but an unknown device now yields "". I still need to check what Watch does with an empty name. A test should open the mixer for a device whose description repeats and confirm the watched name ends in " (2)". It should also check that opening does not block while a helper thread holds the audio lock.